The resize shortcuts (halving, doubling, block-average shrinking, nearest neighbour) each carry private copies of the same plumbing. They have their own row-threading wrapper, their own "write to a separate bitmap or replace the source" logic and their own gamma table pair. Block shrinking even handles in-place output and allocation separately again. The interpolators elsewhere have their own variants too. This duplication drifts: size checks, palette copying and in-place behaviour can differ between operations. I want these operations on the project's common helpers, with results unchanged, and in-place results identical to separate-destination results.

Today this file defines its own helpers in an anonymous namespace. TRowBlockProcess wraps a std::function in a TMultiCoreProcess, and ForRows runs it with RunRange over 0..rows-1. TResultTarget either writes straight into a separate destination or fills a temporary that the source takes over in Finish. TGammaTables holds a decode and an encode table plus a gamma-correct Mean4. ShrinkByBlocks does not use TResultTarget at all. It recurses through a temporary when source and destination alias, checks the size and reallocates only when the size or format differs or the destination has no data, then copies the palette itself. ResizeNearest builds its column and row index tables with two copies of the same loop.

The problem is duplication rather than a wrong result. Each of these pieces also exists, or is about to exist, as a shared helper that the interpolators move to. There is ForRowBands(first, last, body) for banded row work, a shared TResultTarget that also exposes Separate() and Result(), TGammaCoder with Plain(), Mean4(), Decode() and Encode(), and CheckNewSize for the size check. I would rather delete the local copies than keep two implementations that can disagree on palette handling or size validation.

The mapping is mostly mechanical. ForRows(n, …) becomes ForRowBands(0, n - 1, …), so DoubleRows' ForRows(h - 1) becomes ForRowBands(0, h - 2). The optional unique_ptr to gamma tables turns into a TGammaCoder that is always built and asked Plain(). HalveImage keeps the integer Mean4 for the plain case. DoubleImage still builds its pair table from the coder's decode table. ShrinkByBlocks goes through TResultTarget like the others and calls Finish at the end. That drops its special aliasing recursion and its "reuse when the shape matches" shortcut. I need to check that the shared TResultTarget has a constructor taking a destination reference and copies the Palette8 palette as the old local one did. I also need to check whether it always reallocates; if so, an existing matching destination is now freshly allocated, which costs an allocation but changes no pixels. ResizeNearest gets a small NearestIndices helper that keeps the accumulate-and-truncate positions and the clamp to n - 1 exactly.

RoundedMean currently calls std::nearbyint on the double quotient. I want to use RoundToInt instead, because the processor's default conversion already rounds half to even without a library call. That only holds if RoundToInt accepts a double and uses the rounding conversion rather than truncation or half-up. I have to confirm that before relying on it, since the comment's exactness argument depends on ties going to even.

There are a few edge cases. In ResizeNearest, CheckNewSize replaces the explicit non-positive size check, so I should confirm it rejects the same inputs. The target is now constructed before the empty-image early return. On that path it only releases a separate destination and never calls Finish, so an empty source stays as it was. The aliasing decision moves from IsSeparate to target.Separate(), which should agree. The gamma branch of ShrinkByBlocks reads the encode table through a reference taken once per band, so the sums loop is unchanged.

Tests should pin down several cases. Halving and doubling output should be byte-identical with gamma 1 and with another gamma. ShrinkByBlocks in place should equal ShrinkByBlocks into a separate bitmap, including a Palette8 image whose palette must carry over. The rounding should take exact halves to even, for example a block summing to an odd multiple of half the count. Nearest resize on an empty source should release a separate destination and leave the source alone. Band boundaries should not matter, so small heights like 1 and 2 for doubling are worth covering.